When the `text` command reads a damaged document, for example a DOCX whose XML breaks partway through, the reader's own warnings about what it skipped do not reach the user reliably. A partial read also ends like a full one. Users of `text -q` and scripts that check the exit code cannot tell a truncated extraction from a complete one. Wanted: the reader's warnings go to standard error even with -q. A read that stopped before the end exits with failure and says the text is partial. A clean read stays silent and exits 0.

Today `text` writes out whatever the extractor gives back. The reasons it prints on stderr appear to cover only total failure, as in the existing "no text extracted (status=failed)" case. The docx reader already notices damage and stops, but its warnings probably get dropped, or are held back by -q. The command also seems to treat any non-empty text as success. The distinction users care about is lost: a document that was cut short looks the same as one that was read to its end.

I want the reader's warnings to be part of the command's answer. Each one goes to stderr with the "text: warning:" prefix, and -q does not silence them. -q should hide chatter, not facts about the result. When the reader reports that it stopped before the end, the command prints the text it did get to stdout. It then finishes with a last stderr line, "text: the text is partial: part of the document was not read", and exits 1. I prefer this over failing outright because the recovered text is still useful. I prefer it over staying at 0 because callers need to know. I still have to check how the extractor marks a partial result, whether by a status value or by a warning kind, so the command does not have to match warning strings.

The test builds a small damaged docx with the markdown bundle's writeZipFile. It has five paragraphs, and the third has an unclosed run. The test pins exit code 1 and stdout holding only paragraphs 1, 2 and "broken". It checks that the "docx: reading stopped at damage" warning appears under -q and that stderr ends with the partial line. A clean plain-text file must give exit 0 and an empty stderr, so the new output does not leak into normal reads.